When the converter is interrupted partway, for example with Ctrl+C, it can leave temporary files sitting beside the menus it was writing. Converted files may also not reach the disk before the program waits for a key and exits. Interrupted runs should clean up after themselves, and finished output should be durably stored.

Right now main builds the command table, runs directory mode or argument mode, prints "Press Any Key To Exit." and waits. Nothing handles an interruption. If the user breaks out mid-write, the temporary file the platform layer was filling stays on disk. Nothing at the end makes the folders that received new files durable either. The file-system layers on both POSIX and Windows are gaining a small table of temporary paths that a signal or console-control handler can read and delete. They also get a list of folders written during the run, cleaned of stale temporaries before the first write. main therefore has to install the handlers before any conversion starts and sync the written folders once whichever mode runs is done, before the prompt. Syncing once at the end, rather than after every file, keeps per-file work unchanged.

A test should check three things. An interrupted run leaves no temporary file behind. A leftover from a dead process is removed on the next write into that folder. Output is complete after a normal run. The header comment changes only in wording.